The text-file rewriter is built around a single run context that it holds for its whole lifetime, and the shortcut and registry walkers are built the same way. Each rewriter is therefore tied to one run's state. It cannot be created before a run exists, and it cannot serve one pass after another without being rebuilt. The rewriters should instead receive the pass they are serving at the moment they are called. Their behaviour must not change: the same records, the same messages for files passed over, and the same checks for cancellation.

Today TextFileRewrite takes a RunContext& in its constructor and keeps it in ctx_. RewriteTextFile and the other entry points reach through it for everything run-related: PassOver and PumpCancelled when a file cannot be read, the selection and FindsOnly check that decides whether a binary file is searched, Record for a binary find, and the settings-file test in SoughtAsSettingsFile. That single context mixes fixed choices, per-pass state and findings. Binding it at construction ties the rewriter's lifetime to one run. I want the pass to be passed in explicitly, the way RegistryWalk and ShortcutRewrite are being reworked.

I'll replace the constructor's context argument with a RunPass& parameter on RewriteTextFile, BeforeRewrites, RewriteText and HoldsOccurrence. BeforeRewrites only needs to read the pass, so it takes a const reference. Threading the pass through every private helper would touch a lot of signatures. Instead I keep a RunPass* run_ that starts as nullptr. Each public call sets it for the duration of the call with a PassHold, which probably restores the previous value on exit, so helpers keep reading run_. Fields move to the split structure: selection and FindsOnly go under run_->pass, and the targets used by SoughtAsSettingsFile come from run_->settings. That function changes to take RunChoices instead of the whole context. The RunContext.h include can then go from the header.

The risk is a helper reached outside a held call, which would dereference a null run_. I still need to check every path into the helpers, especially the other three entry points. The call sites in the caller and the construction of the rewriter also need updating. Tests should check that an unreadable file is still passed over with "cannot be read", that binary files are recorded only when searching, and that a binary .ini file sought as a settings file is passed over as "holds binary data". They should also check that two passes run through one rewriter each record into their own pass.